The management and import windows still give their controls opaque numbered names such as Command14, DataGrid1, Option1, Label2, Text5 and Combo1. Anyone reading the tests or the window code has to keep a mental table of which number is which button. The names also show up where object names are visible, for example in the tab-order check. Give every control a name that says what it is. Keep the behaviour identical, and keep the accessibility tests exercising the same controls, in the same tab order, under the new names.

ManagementWindow now exposes its controls as public members with numbered names. DataGrid1 is the waybill grid. Command8, Command15, Command1, Command9, Command10, Command11 and Command14 are the refresh, details, delete, modify, quick-add, export and import buttons. CommandStats opens statistics. Text5 and Combo1 are the search key and search column, and showArchived is the archive checkbox. ImportWindow has Option1, Command1, Command2, Label1 and Label2 in the same style. The header comments are the only guide to what each one means. The accessibility tests poke these members directly: they click import and statistics, toggle the Excel option, press Enter on the template button, and compare the tab chain by object names.

I'm renaming the members to what they do: waybillGrid, refreshButton, detailsButton, deleteButton, modifyButton, quickAddButton, exportButton, importButton, statisticsButton, searchKeyEdit, searchColumnCombo and showArchivedCheckBox. In the import window, Option1 becomes excelOption, Command1 becomes confirmButton, Command2 becomes templateButton, Label2 becomes excelFormatLabel and Label1 becomes textFormatLabel. The slots get verb names such as refresh, deleteSelected and showDetails, because Command8_Click says nothing once the button isn't called Command8. I could keep the old members and add aliases, but two names for one widget is worse than one bad name. The tests and the window code are the only users I know of, so a straight rename is cleaner.

The subtle part is object names. The tab-order test joins objectName() values, so it depends on more than the C++ member names. The builder helper sets each object name from its name argument, and the grid gets setObjectName("waybillGrid"). Each object name must therefore change together with its member, or the tab-order string won't match. The chain itself must not change. It still starts at the grid and runs through refresh, details, delete, modify and quick-add, then the search key, search column, archived checkbox, export, import and statistics. Only the labels in that string change.

Something like readingLabel, which the management test looks up by findChild, keeps its name. I'll leave object names that nothing renames alone, so lookups by string still resolve. I'll also leave alone any accessible names set separately from object names, such as the grid's 快递单, so screen reader output doesn't shift.

Beyond this test file, the management window's header, its control-building code and its test helpers need the same renames. That covers model(), choose() and type(), the panel of value labels, the deferred refresh timer (Timer1 becomes deferredRefreshTimer) and the context-menu actions. The import window header and source need them too. I'll also grep for any string-based lookups by the old object names, which would fail only at runtime.

The tests should pin down behaviour under the new names. Every control still has a name. Pressing import with Space opens the import window. Choosing the Excel option enables confirm, shows the Excel format label and hides the text one. Enter on excelOption triggers one file request, and Escape closes the window and returns focus to importButton, then to managementButton. Enter on templateButton launches the template without asking for a file. The tab order matches the renamed list exactly. Some comment alignment moves with the longer names, and that is only formatting.